The Reload entry in the frame's menu uses "e" as its keyboard mnemonic ("R&eload"). That letter probably collides with another item in the same menu, so the keyboard shortcut is ambiguous. Reload should have a mnemonic of its own, and code comments should quote its label correctly.

The menu label for the reload command currently marks "e" as its mnemonic. I'm moving it to "a", so the label becomes "Relo&ad". The likely cause is a clash with another item under the same menu, which makes Alt-key navigation cycle between entries or pick the wrong one. I still need to check which letters the neighbouring items use so that "a" is really free. The label lives wherever the menu is built, not in this test.

In the enclosure meters test, the comment before the reload step quotes the old label. I'll update it to "Relo&ad" so it doesn't go stale. The test itself dispatches OrgCmd::Reload through RunFrameCommand, not through the keyboard, so its behaviour and assertions don't depend on the label. I should also search for other places that hard-code "R&eload", such as translations or other tests.